The number helpers only read signed ints. Some text holds unsigned 64-bit decimal counts that need reading the way "%lu" would, but with no sign accepted and no wrap on overflow. It should be a pure helper that can read several numbers in turn from one string.

Today `leading_number` and `leading_int` skip white space, accept an optional '-' or '+', and produce an `int`. Neither can hold a 64-bit count, and neither can continue from a position. Values that large probably go through `sscanf` with "%lu" somewhere. That call accepts a minus sign, and its overflow behaviour is no help. I want `read_unsigned(text, pos, out)` to work from a string_view and an in/out position, so a caller can read several numbers in a row. It skips the same white space as `leading_number`, so I move that test into a shared `is_space` helper rather than copy it. It rejects any sign. It saturates using the check `v > (UINT64_MAX - d) / 10`, and keeps consuming digits after it saturates, so `pos` still lands past the whole number. On failure it leaves both `pos` and `out` untouched. The header needs `<cstdint>` for `uint64_t`.

Tests should pin down these cases:
- Leading blanks, including tab through carriage return, are skipped.
- "-1", "+1", empty text and blanks alone all return false with `pos` unchanged.
- "18446744073709551615" reads exactly, and a longer string clamps to `UINT64_MAX` with `pos` past all of its digits.
- Two numbers separated by a space read in sequence.